Record scans and rewrites pick fields out of each line by bare integer positions. Nothing ties those numbers to the record layouts, and nothing tells a reader which field is meant. Each file's field positions and field counts should be named in one place, next to the record structs, so scans read by name and a layout change can't silently misalign them.

Today the header declares the record structs, for example AssociationRecord with payee and category. Code that splits raw lines reaches fields through fieldAt with plain numbers. Code that copies records back out needs a field count and the position of the bare amount, and those are also plain numbers. I want one scoped enum per file layout: payments, income, associations, the settings line and the user-name line. Each enumerator's value is its field's position, and a trailing Count gives the number of fields a record is written with.

Scoped enums keep the names from clashing (Date appears twice, Amount twice) and stop a payment index being passed where an association index belongs. The small constexpr helper fieldIndex turns an enumerator into an int, and fieldsThrough gives how many fields a scan has to split to reach a given one. The raw-records header then needs an enum overload of fieldAt, constrained to enum types, which forwards to the integer version. Callers such as renameInPayments and insertInDateOrder should pass fieldIndex(F::Count) and fieldIndex(F::Amount) instead of literals. A test should check that each Count matches the number of fields the line builders write, and that payment Amount still sits at position 3.